When the launcher is killed or loses power partway through an update, the installation can be left half-replaced, with a stored version number that does not match the files. At the next start the launcher should finish or undo that interrupted install before it checks for releases, so the application never runs on a mixed set of files.

Today NucleoLauncher keeps its own private instalarFicheros, which puts every downloaded file in place or none. It does this by parking the new content beside each destination with the .tarsenvik-nuevo suffix and setting the old content aside with .tarsenvik-anterior. That all-or-nothing promise only holds while the process is alive. If the process dies in the middle, the suffixed files and the partly swapped destinations stay as they are, and nothing at the next start looks at them. I am moving the install into a separate installer that keeps a journal in the settings folder, and it also stores the version number as part of the same install. That is why iniciarActualizacion stops saving the number itself and builds the installer from the installation directory, the config and the settings file.

The header loses instalarFicheros and gains recuperarInstalacion, which builds the same installer and returns its recuperar(). The result is false while work remains, and then main must not offer a release. So main takes the installation lock around recovery. It also runs recovery only when it gets the session lock, or when there is no settings folder at all. Other launchers then never recover a journal that is being written. Tests should kill the process at each step of an install and check that the next start either completes the install with the new number or restores the old files and number. They should also check that an unreadable journal is left in place.